Saving a project with its media has several problems today. The project file and each media copy are replaced one at a time, so a failure partway through leaves a half-updated set. A symlinked project file or media folder is not handled deliberately. Anything already sitting at a copy's name gets overwritten or breaks the save, even a folder or an unrelated file the old project never referred to. The caller also never learns which paths the copies ended up under.

Saving should follow a link and write the file it points to. It should refuse folders, pipes, devices and write-protected project files, leave foreign names alone, and commit the project and its copies together. The save should report each copy's stored path so the open project can point at the saved media.

Right now SaveProject returns nothing and copies each media file with CopyReplacing. That writes a temporary file and renames it over the target, one file at a time. The project file is presumably replaced the same way. A failure after some copies have been renamed leaves the old project pointing at media that has already changed. If a folder sits where a copy should go, the whole save fails with "Cannot copy". The media folder is used even when it is a link, so copies land wherever the link points.

I want all files written under work names first and then given their real names together. That is why the copy routine becomes a plain write to a work path, and the publishing step renames everything at the end. For naming, a copy may take a name only if nothing is there, or if a regular file there is one the old project names. To know that, I read the old project's media names, and if that file can't be read I treat it as naming none. Any other name makes the copy move to a numbered name. NumberedName has to cut the stem so the result stays within NAME_MAX.

A media folder that the save creates is removed again if the save fails. A media folder that is a link or not a folder is refused. Callers need two more things. ProjectSaveRefusal lets them refuse before writing anything. UseSavedMedia takes SaveProject's new map and re-points the sound, the background images, the effects' imagefile values and the image items at the copies.

The test that expected a folder to fail the save now expects the folder to stay and loop_1.mp3 to be written and named in the project file. Other tests should cover write-protected files, linked media folders and a copy failing midway with the old files kept.